The drop-and-title tests each carry their own fake message box and fake file dialog. Other Qt tests already share fakes and fixtures from a common support folder, and the fixture now provides a message box fake on its own. These private copies duplicate that work and drift from it. The old include paths and the bare recent-files global also no longer match where those things live. The tests should use the shared fakes and current names, and keep checking exactly what they check today: the window title, the save question on drop, and the open-failure messages.

Today this test file defines two fakes. AnsweringMessages records every message text in a vector and returns a fixed `answer`, except when the buttons are Ok, where it returns Ok. ChosenFile always returns one path from its Run. SetUp installs AnsweringMessages with SetMessageBoxService, and two tests build a ChosenFile wherever a save-as or open dialog has to pick a path. The file also includes "QtFixture.h" from a flat path and reads `RecentFiles[0]` as a free global.

The project has moved on around this file. The fixtures now sit under a support directory, as the other test files' includes show. Message-box recording has changed shape too. Elsewhere, `answers.shown` is compared through `Texts()` rather than directly as strings, so `shown` probably holds richer records and `Texts()` extracts the text of each one. Filter and file globals have been gathered into state objects, such as `FilterState.FilterBusy`, so `RecentFiles` probably now lives on `FileState`. Keeping private fakes here means two ways of doing the same thing, and a stale global name that probably no longer builds.

My plan is to delete both local classes and use what the support code provides. The QtTest fixture probably already installs a `messages` fake, since this file no longer declares or installs one. In SetUp I only set `messages.fallback` to No, which is the save question's default answer. For the file dialog I include "support/FileDialogs.h" and use ScriptedFileDialog with its `fallback` set to `FileDialogResult{path, 0}`. That matches what ChosenFile returned for any request. I could write a tiny adapter that keeps the old names, but that is the same duplication again. The shared scripted fakes can do more than one fixed answer when needed, and a fallback covers the single-answer use here.

Every place that set `answers.answer` now sets `messages.fallback`. Counts use `messages.shown.size()` and text comparisons go through `messages.Texts()[i]`. Clearing in the open-failure loop becomes `messages.shown.clear()`. One subtle point is that the old fake answered Ok for Ok-only boxes no matter what `answer` was. The failure messages from CMD_OPEN and from a failed drop are probably Ok-only boxes. I need to check that the shared fake either does the same or that the caller ignores the result. Otherwise a No or Cancel fallback could leak into that path. The Revert step sets the fallback to Yes before CMD_REVERT, as before.

The TearDown and helper bodies stay as they are, and `folder` stays a member. Only the `answers` member goes, because the fixture owns the message fake now. Calling `SetFileDialogService(nullptr)` after CMD_OPEN still matters, because `chosen` is a loop-local and must not outlive its registration. In the title test, `chosen` lives to the end of the test. I should confirm that the fixture resets the file dialog service on teardown, as the old code presumably relied on.

The tests should pin down the same behaviour as before. The title shows "*untitled - Pixelwright" after a stroke and the saved name after Save As. Undo marks the title dirty again, and Revert clears it. A cancelled drop asks exactly once with the text "Save changes to\n\"untitled\" ?" and leaves the 240-wide picture untouched. Answering No opens the drop, records it in `FileState.RecentFiles[0]`, and a later clean multi-file drop asks nothing and opens the first local file. For unopenable files, the drop shows the same message text that File Open shows. If any count or text shifts after the switch, the shared fake is behaving differently from the old one, not the application.